`trim` only produces its report today. Run without `--dry-run`, it exits with status 20 and says "only trim --dry-run is available in this build; not trimmed", leaving the image untouched. Users want `trim` to do the work: release the blocks that hold no byte the guest's file systems use, then pack the image so the file ends at the length the dry-run report promised. The guest's file systems must still check clean and read back afterwards. The guest file-system test scaffolding should also be usable beyond this one test file, so the real trim can be tested against real file systems.

Today the `trim` command reads the partition table and file systems, counts the releasable blocks, and prints a report. Without `--dry-run` it refuses with exit code 20 and writes nothing. `TrimDryRunReport` pins that refusal: it expects the error text and a byte-identical image. The command is now being completed. It reuses compact's in-place rewrite plan, which packs the image after clearing the released blocks' map entries. The rewrite's final header write also gets an optional new modification UUID, since the disk's content changes where the guest does not look. That is why the refusal expectation in this test has to go.

For the test, the natural replacement is to run `trim` for real and check the outcome the report already stated. The report's "after" length is `offset_data` plus the blocks that stay stored, times the block size. So I check that `trim` returns 0 (printing `r.err` on failure) and that `file_size(vdi)` equals `offset_data + (stored - released) * MiB`. That ties the real run to the dry-run numbers, which is the promise users rely on. The dry-run half stays as it is: no write, empty stderr, bytes unchanged.

The harder part is that the real trim deserves tests on real file systems: ext, FAT and NTFS built with mkfs, filled, partitioned, trimmed, then checked with e2fsck, fsck.vfat and ntfsfix. All of that machinery lives in this file's anonymous namespace. It includes `family`, `write_filled`, `q`, `must`, `tools_present`, `content`, the `Guest` fixture with `build` and `check_clean`, `part_spec`, and `fill_partitions` on `GuestPartitioned`. It also includes the byte-patching helpers `patch`, `le16`, `flip`, `fat_entry1` and `set_ntfs_volume_flags` used by the refusal cases. Copying them would let the two copies drift. So I move them into a shared header, `guest_fs.h`, and include it here. `fill_partitions` probably belongs on `Guest` there, so that other fixtures can build partitioned disks. `GuestPartitioned` keeps only `check_disk`, which depends on this file's `found` and `write_over_free`.

The inline sfdisk parsing in `MbrWithLogicalPartitionsAndGpt` is also worth sharing. It reads `sfdisk -d`, finds `<disk><n> : start=` and the following `size=`, and turns sectors into byte offsets. I turn it into `partition_places(disk, numbers)`. One catch: a gtest `ASSERT_*` inside a non-void helper cannot abort the caller. So the helper should report failures and return a shorter vector, and the caller asserts that the size matches `c.numbers.size()` before going on to `fill_partitions`. Without that check, a missing partition would index past the end of `where`.

Edge cases to keep in mind: `SECTOR` is still needed in this file for `write_over_free` and `check_disk`, so it stays. The header probably needs its own copy or a shared definition, and I must avoid a clash in the anonymous namespace. `family` moves out entirely, so its local definition must go. The header's includes have to cover `<map>`, `<vector>` and the `t` helpers it uses. The comment above `TrimDryRunReport` also needs updating, since it claims nothing is done without `--dry-run`.

What the tests should pin down: the length after a real trim equals the dry-run's "after" figure, and the exit code is 0. In the broader guest tests, file systems stay clean and every file reads back after a trim. Those are probably worth adding in a separate test file built on the shared header. Whether the modification UUID changes could be checked there too, though I leave that out of this test.